Numbers on entity keyword lines such as a circle line are parsed by a faster inline route when the text is plain decimal, and by TextToFloat otherwise. Whichever route a field takes, its value must be bit-for-bit what TextToFloat gives for the same text. The field must also be marked for verbatim copy exactly when TextToFloat says the value reproduces its own text. If either drifts, a saved drawing could change in value or formatting without anyone editing it. This agreement needs to be guaranteed and covered by tests.

A keyword line like "ci x y r" goes through JwwParseLine, which fills d.Circles. It records in d.Order a line source whose field mask, read through TJwwLineSource::Fields, flags which numbers may be written back as their original text. TextToFloat is the reference reader, and its `own` out-parameter says whether the result's text equals the input. Any inline decimal shortcut has to match both its value and that flag. Otherwise loading and saving an untouched file can silently change a digit or the formatting.

I want the inline route to accept only text it can convert exactly and hand everything else to TextToFloat, rather than trying to widen the shortcut. The risky inputs are sign and zero handling ("-0" must keep its sign bit, so the comparison uses memcmp rather than ==), leading or trailing dots (".5", "-.5", "5."), and leading zeros ("007", which should probably not count as its own text). Digit count is another: 15, 16 and 20 digits, 30 nines with a fraction, and "0.0001" against "0.00001", where an exact-scaling shortcut probably stops being exact. Exponents and "+4" belong there too. So does malformed text such as "-", ".", "--1", "1-2", "1.2.3", "1x" and "0x10". Malformed text must still produce whatever TextToFloat produces, not a rejected line.

The test builds a fresh TJwwData with a TJwwSourceFile source and a nonzero LineOffset, so the line-source bookkeeping is active. For each text it parses "ci <text> 2 3" and asserts exactly one circle. It compares x bitwise with TextToFloat's result and checks bit 1 of the field mask against `own`. That needs the source-file and text-utility headers, plus cstring and memory.